When an account is deleted or changed and the change is then undone, the account comes back without its "cash or bank" setting. The setting is lost, so the account no longer counts as cash or bank in reports such as the cash-flow figures. Settings can also be left behind for accounts that an undo has taken out of the book. Undo should bring back each account's cash-or-bank setting exactly as it was, including having none, and should drop the settings of accounts no longer in the book. History recorded before this should still undo without errors.

Today the history keeps each row as a JSON array built in keptValues: the shape's columns, then row_version in a versioned book, then the later columns when both apply. insertKeptRows reads those arrays back out of change_rows and puts the rows in place. An account's cash-or-bank choice is not in account_master at all. It lives in a separate cash_accounts table keyed by account_id, so nothing about it enters the kept array. Undoing the deletion of a cash account restores the account row, but its cash_accounts row is gone for good.

I'll keep the setting inside the same kept array rather than record a second kind of change row. The array is already per-row and per-set, and the undo path already selects it with the caller's condition. I'll add a keepsCashSetting flag to HistoryShape, default false, and set it only on the account shape. It is kept only where rows have versions and the book actually has a cash_accounts table. I'll check for the table with bookHasTable, which is why I'll include engine.h. The value is a coalesced subquery on cash_accounts, which gives 0, 1, or -1 for no setting. The -1 matters because it lets me tell "kept: none" apart from a missing element. A missing element is what arrays written before this change will yield, since reading past the end gives null. Those older arrays must leave the current setting alone rather than wipe it.

The element sits after the columns, row_version and later columns, so its index is columns.size() + 1 + laterColumns.size(). That assumes the later columns were written whenever the setting is. keptValues only appends them when `later` is true, so I still need to confirm how the account shape and its callers use `later`. If the account shape carries no later columns, the question is moot. I'll put the keeping condition in one helper so the writer and the reader agree.

Putting it back happens after the rows are inserted, in three statements. First I delete cash_accounts rows whose account is no longer in the account table. This covers undoing the addition of an account, and any setting left behind. Then, for the change rows the set, table and condition select that have a non-null before array and a non-null kept setting, I delete the current setting and insert the kept one where it is 0 or 1. The -1 case ends up with no row. I bind the set id and the shape's word first, then the caller's values, matching how insertKeptRows documents its condition. The element is read through the dialect's jsonArrayElement so both databases work.

The header comment for insertKeptRows should also say that the setting comes back and that orphaned settings go. The shape construction for accounts has to spell out the intervening default members to reach the new flag.

Tests should cover several cases. Deleting a cash account and a bank account and undoing brings back 1 and 0 respectively. Undoing an account that had no setting leaves it without one, even if a setting was added meanwhile. Undoing an account's creation removes its setting. History kept before the change undoes without touching current settings. A book without row versions or without cash_accounts behaves as before, with no errors from the missing table.